The APR time count lets the odd fraction of a unit period reach or pass one. For semimonthly loans, 30 days left over after the start of a 31-day month count as one semimonth plus 15 days instead of two. For units of several months, 30 leftover days plus the spare months can make a whole unit that is still left in the fraction. An annual count in days can likewise come out as 365 odd days.

Counts should always yield whole periods plus a fraction below one. The header comment should say so.

Right now TimeBetween handles pfTwiceMonthly on its own. It takes two semimonths per month, then splits the leftover days at 15. But days, counted from start to the first full month, can be as high as 30, so 30 days turns into one semimonth and a 15-day odd part. For k-month units, the months divide into whole units and the remainder is 30 × rest + days over 30k, which reaches one whenever rest is k−1 and days is 30. In that case 1 May to 31 July should count as a quarter. The annual day count can also hit 365 across a leap year.

I'll merge semimonths and month units into one count, 30 × months + days. Whole periods are that count divided by the unit (15 or 30k), and OddDays is the remainder, so the fraction is always below one. The annual case keeps its twelfths, but 365 odd days now roll into a whole year. FirstPayment recomputes calendar OddDays from MonthsBack. With no odd days, that would reach past the start, so it has to be guarded on first.OddDays > 0. I'll update the header comment and the comment on TAprTime::Fraction. Tests should cover a 31-day month start over 30 days for semimonths, 1 May to 31 July quarterly, and 365 leftover days in a leap year.